When the camera has no stored format, or the stored one is one it does not offer, the control panel opens it in whatever format the camera happens to list first. This is often small, or a poor match for the screen. Instead, such a camera should open in its largest smooth format whose framed preview, with the panel below it, fits the screen's work area. A stored format the camera does offer should still be used, at its highest frame rate. The panel's tests have to keep working with this new default.

The shared test set-up deletes the settings file and, until now, starts each test with no stored format. It used to rely on the test camera then opening at 640 x 480, because that is the format the camera lists first. Once the panel picks the largest format that fits the screen, an empty settings file no longer gives 640 x 480, so every test that expects that size would break. So in the fixture's set-up, right after the old files are removed, I write the k640 text into CAPTURE / VIDEO FORMAT. That matches a settings file a previous run left behind, and the fixture's header comment should say so.

Some tests still need to know what size was picked, for instance when choosing a second camera that does not get the stored text. I don't want to parse the description string for that, so I'm adding a PinFrameSize helper next to PinFormatText. It queries IAMStreamConfig on the first pin and reads the VIDEOINFOHEADER only when the format type is FORMAT_VideoInfo and cbFormat is big enough. It takes the absolute value of biHeight, because the height can be negative for top-down frames. It disposes of the media type in every case and returns an empty QSize when there is no config or a different format block.

The tests should pin down a few things. The second camera's preview has to run at whatever PinFrameSize reports. The stored text must stay k640 until shut-down, since the settings file is written only then. And a stored format the camera does not offer should open the largest format that fits.